The status bar's count fields are sized for the largest number a catalog can hold (a full 32-bit value), so they take up far too much room for ordinary catalogs. They should be compact, sized from the text sample again, yet never cut off a count that runs longer.

Right now `statusBarLayout` builds the count sample as a run of '0' characters, one for each digit of `std::numeric_limits<std::int32_t>::max()`. Every count and session item is therefore reserved at that full width from start-up. This avoids truncation, but the status bar becomes wide and mostly empty for the usual small counts. I'd rather load the sample from a text resource (`kTxtCountSample`), like the neighbouring separator and zero samples, and let the item grow only when a real count needs it.

Growth belongs in the Qt layer. The main window can note which items have an all-digit sample, which marks them as counts. Before setting their text, it widens the item to the text's measured advance. The widening only grows an item, never shrinks it, so the layout doesn't jitter as counts rise and fall. Non-numeric items keep their fixed width.

With this change, `<limits>` is no longer needed here or in the start-up test. `CountItemsFitTheLargestCount` asserts the old ten-digit sample and has to go. A replacement test should check two things. Setting a count with more digits than the sample must widen its item. A shorter count afterwards must leave the item at its wider size.